When the user's runtime folder cannot take a new work folder, because it is full or not the user's own, the work folder comes back empty and the tools have nowhere to put files. It should fall back to the temporary folder, so work can go on.

Today WorkFolder::path asks workFolderParent for a parent once. That is XDG_RUNTIME_DIR when it is absolute and a directory, otherwise the temporary folder, with "/tmp" if that lookup fails. It then calls mkdtemp on "marquis5300-XXXXXX" there. If mkdtemp fails, it returns the empty m_path and never tries anywhere else. The directory check cannot tell whether the folder will actually accept a new entry, so a runtime folder that exists but refuses writes leaves us with no work folder at all. My fix is to pull the temporary-folder lookup into a helper that workFolderParent also uses. Then path tries workFolderParent and, after it, the temporary folder, and stops at the first mkdtemp that succeeds. When both parents are the same folder, the second try is only a harmless repeat, and this keeps the code simple. The chmod to S_IRWXU stays on whichever folder gets made.

For a test I set XDG_RUNTIME_DIR to a plain file and check three things: the path starts with the temporary folder plus "marquis5300-", two WorkFolder objects get different paths, and the folder exists. I unset the variable again before asserting, so later tests are not affected. Some other test files only need their lines rewrapped.